The test script fixture finds the current thread's stack bounds with glibc-only pthread calls (pthread_getattr_np and friends). That ties the test to Linux/glibc, so it cannot build or run on other hosts. The fixture still needs the same low and high stack bounds, but obtained in a way that does not depend on the platform.

Right now the Script constructor asks pthread for the attributes of pthread_self, reads the stack base and size, and sets stackLow_ and stackHigh_ from them. If pthread_getattr_np fails, stack stays null and the size stays zero, so both bounds come out null. pthread_getattr_np is a GNU extension, so this is the one spot that forces the test to include pthread.h and link against pthreads on glibc. The bounds seem to be used to recognise addresses in recorded messages that point into the stack, so whatever replaces this must return the same kind of range: low at the base, high at base plus size.

I would put the lookup behind a small helper in the testkit win32 imports header. It would be a CurrentStackRange returning a StackRange with low and high, implemented per platform there. This is better than adding #ifdef branches to this test: other tests that need the stack range can share the helper, and this file can drop pthread.h. The helper needs the same fallback: on failure it should return an empty null range. A test should check that low is below high and that the address of a local variable falls inside the range.